Running a batch on a directory that holds no .dxf drawings, for example because its name was mistyped, ends with only "Proceso Finalizado." on the terminal, so it looks like success. The command line should report that no drawing was found. Also, the error for a batch with too many drawings should be available in Spanish as well as English.

Today ProcesoDirectorio lists the directory and drops everything that `es_dibujo` rejects. If more than `max_ficheros` remain, it throws `error_conversion` with one English text. Otherwise it converts each file in byte order and calls `muestra_fin`. An empty list goes straight to "Proceso Finalizado.", and nothing tells the user the directory had no drawings. I add a check for the empty list just before `muestra_fin` and call a new view hook, `sin_dibujos`. Its default in `vista_conversion` does nothing, because the window needs only the finish message. `vista_texto` overrides it to print a localized line on its error stream.

The other messages are moving to English and Spanish pairs, so the count error needs a Spanish text too. I compute the count string once and reuse it in both. A test should pin down that an empty or drawing-free directory prints the notice on stderr before the finish line. It should also check that a directory holding only non-drawing files triggers the same notice. Finally, it should check that the over-limit error carries the count in both languages.